The parts view treats coils as a single global choice, a winding type plus an AL value. So a ring core picked for a crossover also ends up on a T-section's coil, and switching modules loses that choice. The exported parts list writes values as text such as "56 nF" and "5 %", which a spreadsheet cannot sum or sort. In decimal-comma locales the table's figures are not written consistently.

What is wanted:
- Each module keeps its own coil choices, across module switches and restarts, and "Use for all modules" copies one module's coil to every module.
- The parts list can say whether each inductor is bought or wound.
- Wound coils show their turns, length, wire and warnings.
- The export is plain SI numbers with the units in separate columns.
- Every figure follows the locale's decimal separator, without thousands grouping.
- A "Snap and re-tune" option keeps the response curve where the exact design puts it.

The GUI test for the parts view still drives the old model. `choicesSurviveRestart` picks "on a core" in a `Winding` combo and sets an `AL` spin box to 57. That is one setting for the whole program, so a coil chosen for module_03 is the coil for module_11 too. `exportPartsList` splits the CSV on commas and compares strings like "56 nF" and "5 %" under the header "symbol,quantity,value,tolerance,rating". That format breaks as soon as a value carries a comma or a spreadsheet wants numbers. These tests have to move with the view.

I am making coil settings per module because coils really differ by module. A two-way crossover's 424 µH woofer coil is a different object from a 9.5 mH T-section coil. A single global form forces the user to re-enter the choice each time they change modules. Storing settings keyed by module in the parts settings file keeps them apart from the program's own settings, which `choicesSurviveRestart` already checks stay byte-identical. "Use for all modules" covers the case where one coil setup really is wanted everywhere. The test reloads the saved file and checks all 26 modules carry "T-68-2". I also need a second fixture, `crossover()`, for module_03 at 3 kHz and 8 Ω, so that two modules with different default coils can be compared. The defaults come from `defaultCoilSettings(2)` and `defaultCoilSettings(10)`.

For the export I want one column per quantity in SI units, such as value 56e-9 with unit "F", plus tolerance_percent, computed, stress with stress_unit, and the wound-coil columns. The test should read the file the way a spreadsheet would, by header name. A small shared CSV reader (`csvRecords`, `csvNumber`) fits better than ad-hoc splitting. The checks compare against the live `rows()`, not hard-coded rounding, and confirm that the inductor's computed value is 9549.297 µH to 1e-7.

Locale formatting is the subtle part. If `QLocale().toString` is used in `fixed`, thousands are grouped, so 3568.6 turns would come out with a group separator. That is ambiguous next to a decimal comma. I will format with `QString::number` and swap in the locale's decimal point instead. The test sets the Hungarian locale, restores C with a scope guard so later tests are unaffected, and sets up a 10 mm former with 1 mm bare single-layer wire. It then expects "3568,6" turns, a "3568,6 mm" length and a "Longer than a metre" warning. It also scans every cell after the first column for a dot between digits or a grouping pattern. The capacitor row must have an empty warnings cell, since it has no coil.

For "Snap and re-tune", the plain E12 circuit moves the cut-off by several percent, and the note says so. With re-tuning on, the capacitor snaps to 56 nF and the inductors become wound coils. Their values come from `snapAndRetune`, so the design's cut-off is restored.

The Response tab's standard curve must be computed from that re-tuned design, not from `standardDesign`. That means `overlayFigures` should accept a prebuilt design, and optionally coil loss too. The test checks three things:
- The curve point nearest 10 kHz matches `analyse` of the re-tuned design to 1e-9.
- The re-tuned level at 10 kHz is within 0.2 dB of the exact design.
- The note text changes.

Other parts have to change along with this:
- The view's public accessors: `coilPanel`, `inductorSupply`, `dcVolts`, `coilLoss`, `retune`, `note` and `rows`.
- The settings reader and writer.
- The library's CSV writer and its unit test.
- The CLI's parts command, which probably needs coil options with clear errors when they are misused.